Loading an INI file with iniLoad can hang forever or keep reading without end when the path is not an ordinary file. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches end of file. A very large file is also read in full. Loading should refuse anything that is not a regular file, and any file over a fixed size limit, at once with kIniErrRead. It should also never read more than the file held when it was opened.

Today iniLoad opens the path and reads until end of file. It probably checks that the path exists and fits the path-length limit, and it refuses a directory with kIniErrRead. It does not look at what kind of file it has. A FIFO with no writer holds the open itself, so any check made after opening comes too late. The open has to not wait, and the check has to use the open descriptor's own stat: it must be a regular file, and its size must be no more than the new 16 MiB kIniMaxFileSize. Reading then stops at that size even if the file grows. I am adding the limit to the header next to kIniMaxPathLength and widening the comment on kIniErrRead to "or the file is too large", because callers see that code. The iniLoad comment needs to state the rule. The same not-waiting-on-FIFO issue is being fixed in the device-interface iterator and the /proc reader.

In the test I make a FIFO and a symlink to /dev/zero in the temp dir. Both loads go inside qvztest::runTimeBound with 5 seconds, so a regression shows up as -1 instead of hanging the suite, and both must return kIniErrRead. For the size limit, I load a small valid file and then truncate it to kIniMaxFileSize + 1 to make a sparse file. Loading that must give kIniErrRead, which checks that a file exactly one byte past the limit is refused.